The grade-entry helper window (NotenEingabeHilfe) only uses its stored place when one exists. Without a stored size it shows up wherever it lands. A stored place can also sit off-screen. On first opening it should appear at its designed size, centred on the window it serves and kept within the screen, and a stored place should be pulled back onto its screen.

Today TfNotenEingabeHilfe::event, on the first WindowActivate, reads WLQDat.NotenEingabeHilfeFenster and moves and resizes the window only when W and H are both positive. So a window with no record keeps whatever place the system picks. A record that lies beyond the screen edge or is larger than the screen is applied unchanged. The placement also happens after the window is already visible, so it can visibly jump. Other windows (the log window, TFZP, TfFM, TfLDImport, TFKlassenUebersicht) are moving to the shared PlaceFormular from formstate, and this helper should behave the same way.

I'll call PlaceFormular in ShowNotenEingabeHilfe just before p->show(), with ErsteGroesse::Inhalt and QSize(kBreite, kHoehe) as the designed size. The event handler then keeps only SetupAsgNoten and the ausgerichtet_ flag, and a comment says the place was set before the first showing. The placement code lives in ShowNotenEingabeHilfe's branch that calls InitNotenAuswahl. That branch probably runs only when the helper is first created, so later calls should not move a window the user has placed. That needs a look. A test should open the helper on both a small and a large screen, with no record and with an oversized or off-screen record, and check that the window lies within the screen.